Several places need only the time at the front of a stored sample or alarm line, for example to tell where a day file starts or ends. Today the only option is to parse the whole line with the Spirit grammar, which is heavier than needed for one number. I want a light way to read that leading time. It should skip blanks the way the existing parser's space skipper does. It should fail cleanly when no number is there or the number is too long to hold.

Right now the data_paths helpers list numbered folders and files, zero-fill numbers and visit the lines of a text. Sample and alarm lines are read by building a full Spirit parser: int_p then a real for samples, and three int_p fields, a device name, an alarm name and a state for alarms. Getting just the time from a line means paying for all of that. I want two small scanners next to the other data_paths helpers. One skips blanks and takes a run of decimal digits. The other skips blanks and takes one expected character. With those, a sample's time is just the first number. An alarm's event time is the first number, a comma, then the second number. The wrapper in sample can stay a one-liner, and the one in alarm_event two lines. Both scanners take the string_view by reference, so each call consumes what it reads and the alarm case chains naturally.

For blanks I copy the space_p set: space plus tab through CR. That way both readers agree on where a number starts. I cap the digits at 18, so the int64_t value can never overflow, and I don't need an overflow check. A 19th digit makes the call fail. No sign is accepted, since the written times are zero-filled unsigned counts; int_p would take a sign, so this is a deliberate narrowing. When a call fails, the view is left in an unspecified state. The header comment must say so. Tests should cover leading blanks of each kind, exactly 18 digits against 19, an empty or blank-only view, a non-digit first character, and the alarm comma path with blanks before the comma.